When the process loses the foreground (its window is hidden, minimized or destroyed, or another application is activated) and a window procedure reacts by activating another window of the same process, the focus bookkeeping goes wrong. The new window gets WM_SETFOCUS, but the window that held the focus never hears WM_KILLFOCUS, so two windows each believe they hold the focus. This breaks programs that bring a sibling window forward from WM_ACTIVATE or WM_ACTIVATEAPP. The old focus holder should hear WM_KILLFOCUS naming the window that takes the focus, and the new one WM_SETFOCUS, whichever message the reaction came from.

Today `hand_foreground_away` saves `s.focus` as the old focus, sets `s.foreground` to the target and clears `s.focus`. It then sends WM_ACTIVATE with WA_INACTIVE to the old foreground window. If a procedure has meanwhile activated something, `still_handed` is false and the function returns at once. Otherwise it broadcasts WM_ACTIVATEAPP, and only if the hand-over still holds after that does it drop the input method focus and send WM_KILLFOCUS to the old focus, with a wparam of 0. The comment assumes that the procedure's own activation has told every window what holds now.

That assumption is where the bug comes from. `activate` takes its old focus from `s.focus`, which the hand-over has already cleared, so it sends WM_KILLFOCUS to nobody and gives WM_SETFOCUS to the new window. The hand-over then gives up, either through the early return or because `still_handed` fails after the broadcast. The window that really held the focus is never told it lost it. Nothing remembers that window between the point where the focus is cleared and the point where someone would tell it.

I will add a `focus_leaving` field to `platform_state` that holds the old focus holder during the hand-over until it has been told. When `activate` finds `s.focus` null, it takes the old holder from that field with `std::exchange` and sends the WM_KILLFOCUS itself, naming the target, just as an ordinary focus change does. The hand-over then needs only one check: if `focus_leaving` still names the old focus, no activation has claimed it, so it clears the field and sends WM_KILLFOCUS. The wparam of that message becomes `s.focus`, which is null when nothing took the focus. I could have let the hand-over detect the reaction afterwards and send WM_KILLFOCUS late. But then the old window would hear of its loss after the new one had heard WM_SETFOCUS, and the ordering would no longer match an ordinary activation. Letting the activation take the focus from its actual holder keeps the usual order. The WM_ACTIVATEAPP broadcast still runs only while the hand-over holds, which keeps the current rule.

There are edge cases. A hand-over can happen inside another one before any window has taken the focus, for example when a procedure hides a second window. At that point `s.focus` is null, so the old focus has to come from `focus_leaving` if that is set, or the original holder is lost again. If the window being activated is the one that held the focus, it keeps the focus and must not hear WM_KILLFOCUS. In the destroy case the reaction runs during WM_ACTIVATE, while the window is still alive, so sending it WM_KILLFOCUS there is fine.

The test should loop over hide, minimize, destroy and another application activating. It should react on WM_ACTIVATE from the losing window and on WM_ACTIVATEAPP from either window. For each case it checks four things. The gaining window is foreground and has the focus. Its last focus message is WM_SETFOCUS. The losing window's last is WM_KILLFOCUS with wparam equal to the gaining window. The losing window was never last told the process went inactive.

While I am here, I also want a test that pins down WM_CAPTURECHANGED. It should arrive after GetCapture already reports the new holder, carry a null lparam on release, and not be sent at all when the current holder calls SetCapture again. The capture code still needs a look to confirm it already behaves this way.